Each result message is reachable through its own loose constant, such as kConverted, kSourceUnreadable or kOutputFolderInsideSource, and there is a separate lookup keyed by a status. Nothing ties a message to the outcome it reports, so wording can drift between the batch window, the main window and the command-line runner. Every result's text should come from its outcome in one place, and the tests should check against that.

Today the batch window test compares the refusal for an output folder inside the source against messages::kOutputFolderInsideSource. It compares the converted rows against messages::kConverted. The other tests work the same way, and they also call messages::ForStatus with a Status and a platform::Reason. Once messages are looked up by outcome, those constants go away. So every expectation has to ask messages::Text for the matching Outcome value (Ok, OutputFolderInsideSource and so on). Where a reason is attached, it calls messages::Describe on an outcome and reason pair.

I keep the assertions themselves as they are and only swap how the expected text is named. That way the test still pins the exact wording the user sees, and the summary line stays checked as a literal string. In the batch window, rows that are refused no longer run ConvertBatchFile just to obtain a message. They describe the refusal directly, and the test's refusal check should still match. The other test files need the same mechanical update.